The C++ sources do not follow one brace style. Function bodies open their brace on the same line as the signature. Short bodies such as the one-line isHiddenCharacter wrapper sit on a single line. Some include lists are out of order, and long string tables are packed several entries to a line. We want one consistent, tool-enforced layout: function braces on their own line, one-liners expanded, includes sorted, and one table entry per line. That keeps diffs small and reviews focused on behaviour rather than on whitespace.

This file holds small helpers: plainLabel, plainToolTip, plainQuestion, ask, isHiddenCharacter, hasHiddenCharacters and revealHiddenCharacters. Each one opens its function brace at the end of the signature line. isHiddenCharacter is written entirely on one line as a forwarder to platform::isHiddenCharacter. Nothing in their behaviour needs to change. The problem is layout: other files in the project disagree on the same points, so any hand edit tends to reshuffle whitespace unrelated to the fix. The sensible remedy is to adopt the formatter's output across the tree at once. Hand-fixing this one file would let it drift again.

So the change here is purely mechanical. Every free function gets its opening brace on a new line. The one-line isHiddenCharacter is expanded into a normal three-line body. Statements, comments, the kMaxToolTipChars truncation logic and the QPointer guard in ask stay byte-for-byte the same. Class declarations keep their brace on the declaration line, as the test class in another file does, which suggests the rule targets functions only. The same pass touches other sources too. The link opener's MIME table goes to one entry per line. A test file's includes become sorted, and a long constructor call is rewrapped there. The theme code gets the same brace treatment. I should check that any formatter configuration is committed, so the layout is reproducible.

No new test is needed, since behaviour does not change. The existing tests, including the plain-text label and tooltip checks, must still build and pass unchanged. That confirms reformatting altered nothing semantic. A formatting check in CI would probably be the real guard against regressions.